Short switch cases are spread across several lines: the case label on one line, a lone return on the next. Across the codebase this doubles the height of simple mapping functions such as KindName. They should read as compact one-line-per-case tables, with behaviour unchanged.

KindName in the PDF writer maps each ImageKind to a display name: "JPEG", "PNG", "GIF", "BMP", "WebP". ImageKind::None breaks out and falls through to the trailing return of "image". Every case takes two lines, so six cases fill twelve lines for what is really a lookup table. The same happens in the other switch-heavy spots: ImageExtension, ContentTypeOf, ProblemText, BorderStyles. This is probably driven by the formatter's rules for short case labels, so I'm collapsing these cases consistently across files rather than only here.

I keep the switch instead of replacing it with an array indexed by the enum. The switch with no default keeps the compiler's warning for unhandled enumerators, and it keeps None's fallback explicit. Cases with comments or multi-statement bodies stay multi-line where they don't fit. Nothing changes semantically. Existing tests that check the kind names should pass untouched; a build with warnings enabled is the real check.